The list of per-map storage fields (cell count, next links, entries, used count, bucket count, spill counter, free-list head) is written out by hand in three places in HashMap: the rehash path that adopts entries into a fresh table, the swap of two maps, and the move helper that takes another map's fields. Any new storage field must be added to all three, and missing one would silently corrupt a map after a rehash, swap or move. I want that field list kept in one place, with no change in behaviour for rehash, swap or move.

Right now the successful branch of the rehash, where `fresh.adopt_entries_of(*this)` succeeds, swaps seven members one by one before calling `fresh.release_block_without_destroying()`. `swap` repeats the same seven swaps after exchanging `mAllocator`. `take_fields` copies `mAllocator` and the seven members, then resets the source by hand: null `mNext` and `mEntries`, zero counters, and `mFreeHead` set to `kFreeListEnd`. These three lists are in step today, but nothing keeps them that way. I plan one private helper that swaps exactly those seven members and leaves the allocator alone, because the rehash path must not move allocators while `swap` does so on its own.

For `take_fields` I am replacing copy-then-reset with the same swap. That only works if the receiving map is already in the empty state (null pointers, zero counts, `kFreeListEnd` head), since the source ends up with whatever the receiver held. The move constructor probably meets this through default member values, but I need to check. Move assignment matters more: whatever it does before calling `take_fields` must leave this map fully reset, with `mFreeHead` back at `kFreeListEnd` and not just the block freed. Otherwise the moved-from map keeps stale pointers. I'll document that precondition on `take_fields`.

I'm not writing a move-and-reset helper next to the swap one, because it would bring back a second field list. Tests should cover several cases. Move construction and move assignment into a map that already holds entries should both leave the source empty and still usable for inserts. `swap` must exchange contents and allocators. Growth that goes through the adopt path must keep every entry and keep the free list working afterwards.